Rack Operations sits in the Edit menu (Ctrl+R) but does nothing yet. The button column has no working rack entry either, and the animal's Rack and Tub fields are read-only with no way to change them. Saving a record that is now sold, dead or inactive leaves the animal in its tub, and the rack window is meant to handle that. Keepers need to open the rack view on the current animal's rack, move animals between racks and bins from the General tab, and be asked whether to clear the tub when an animal leaves the collection.

Today the Rack Operations menu item is built as a Later entry, so nothing answers its trigger. In the main window, saveRecord commits pending edits and then calls m_record->save() directly. A comment there says that taking the animal out of its tub belongs to the rack window, which this version does not have. The General page binds rackid and tubid to read-only line edits and notes that a place is changed from the racks. Right now nothing in the main window can change those fields.

The rack pieces exist under racks/: a RackWindow, the RackBoxes widget and a saveLeavingRack helper in RackQuestion. What I need to do is wire them into MainWindow. The menus turn rackOperations into a real Built action, and I connect it to a new showRackOperations slot. I also have the button column follow it with a button named rackopsbtn, the same way bulkactbtn follows bulkActivity. In buildTabs I create a RackBoxes for the session, record and prompter, hand it to the General page through setRackBoxes, and when it emits moved I put focus on the rack operations button so the keyboard flow continues from there.

For the window I follow the bulk activity pattern only in part. BulkActivityWindow is rebuilt on every call, but the rack window is created once, on first use, and reused, since it holds its own rack selection and printer service. m_rack is a plain pointer, not a QPointer, so it probably relies on being parented to the main window and never being deleted on its own. That assumption is worth checking. On first creation I pass in the current printer, connect animalsChanged to the record's refresh and activitiesChanged to the activity page's reread. Each time, I call open with the record's rackid so it opens on the current animal's rack. I call commitPending first so the rack window sees any unsaved edit to the General tab. setPrinterService has to forward a later printer to the rack window too, the way it already does for the photos window, or a window created before the printer arrived would keep a null one.

Saving goes through racks::saveLeavingRack instead of calling save directly. When the record is sold, dead or inactive, it asks the rack question, and a yes clears the tub. AnimalSale::complete also switches to this helper and compares its result with SaveResult::Failed. That implies the helper returns the same SaveResult, so saveRecord can just discard it as it did before. I need to confirm that the helper asks nothing for an animal that is still active, or with no tub, so normal saves do not change.

A test should click rackopsbtn and check that the Rack Operations window is visible and the main window is disabled behind it. It should then create a rack and check the grid labels, place animals through the picker, and check that moving through the General tab's boxes updates rackid and tubid after the refresh. It should also confirm that a save which answers yes on a sold animal leaves the tub empty.